The morvex ini tool's source does not match the project's formatting style. Its includes are grouped the wrong way round, and two lines in the write path run past the column limit. Bring the file in line so the formatter check passes cleanly, with no change in behaviour.

Right now the file lists the standard headers first and the project headers (platform/profile.h, runtime/ini_access.h, tools/command.h) after them. The project style probably wants its own headers first, then a blank line, then the system ones. Two lines in the write path of run_ini are also too long: the call to platform::write_profile_string, which builds optional string_views for entry and value, and the error message that prints profile_path(file) and strerror(errno). I reorder the include blocks and wrap those two statements at the limit, putting the entry argument and the trailing newline on their own continuation lines.

Nothing else changes. The same arguments go into the call in the same order, the message text is unchanged, and the function still returns 1 on failure and 0 on success. I stay away from the header comment and the other logic so the change is purely about layout. No new test is needed. The formatter check on this file should come back clean, and the existing ini tests should still pass unchanged.